Decoding many JPEGs in a row allocates a fresh pixel buffer for every picture, even when the caller already holds a finished picture it could give back. Callers should be able to pass in a spare picture for the decoder to reuse. When the spare is at least as large as the result, its memory is used again. The output must match a fresh decode exactly, whatever stale bytes or size the spare had. A failed decode should still return an empty picture. Also, trying to open a directory should fail with a clear "Is a directory" reason.

Right now decodePictureFile takes a path and a PictureKind and returns a DecodedPicture. The picture inside is probably always freshly allocated. For a caller cycling through frames that is wasteful, so I want an optional third argument: a Picture passed by value and moved in, which the decoder can reuse. It has to be resized to the decoded width and height, and its old contents must not leak into the result. The JPEG path probably writes every pixel, but the greyscale-to-colour expansion and any padding still need a look so nothing stale survives.

The test I have in mind decodes a 50x40 file once fresh. It then decodes it again into spares of 100x100, 10x10 and 50x40, each filled with 0x5A, and compares them with operator== against the fresh result. When the spare's area is at least 50*40, the data pointer must stay the same, which pins down that no new buffer is allocated. So resizing should keep capacity when it shrinks, and only grow when it has to. Picture's resize or reshape helper needs a check for that. The 10x10 case only has to be correct, not keep its pointer.

On failure the returned picture must be empty even if a 60x60 spare was given, so the error path has to drop or clear the spare rather than hand it back. Separately, opening a directory as a file may currently get past the open call and fail later with a confusing message. The load should report "Is a directory" together with the file name, like the missing-file row does, so I'll add that row and create the folder before the loop.